The servers of one community can only run together as a single process today. A room server on another process or host cannot recognise a member who just signed in on the chat server, a member's room limit is counted only within one process, and the web page reports zero members for rooms hosted elsewhere. Room ports, the current relay and server-wide announcements are also not visible across processes. I want the servers to share this state through the database they already use, so one community can be spread over several processes and hosts and still behave as one.

Today the Store holds accounts, ledger lines and notices, and it already has a cross-process notice mechanism, tracked by listening_notices_ and quiet_notice_polls_. Live sessions, by contrast, exist only in ServerCore's sessions_ map. Room counts live only in rooms_of_user_. The key behind PasswordTag is random per process. So CheckRoomEntrant on a separate room host finds no session and no matching tag, and JoinRoom enforces max_rooms only locally.

Since every host already talks to the same database, I'd rather give the Store a small shared-state surface than add a new inter-process protocol. I'll add a SharedSession record holding user_id, guest, the IPv4 address in network order, the keyed tag and last_seen_ms. It gets put, find and drop calls. SharedSecret stores a named value, and the first host to write it decides it. That lets all hosts agree on the tag key without ever exchanging the raw password digest. Room presence gets join, leave, clear and count calls, and room ports and relay announcements get their own calls too. Broadcasts get an id, kind and body, read back after a given id from other origins. They get their own listening_broadcasts_ and quiet_broadcast_polls_, which probably work like the notice pair, with a separate channel.

Several edge cases need care. JoinRoomShared must return true when the member is already in that room, even at the limit. It must also stay correct when two hosts admit the same member at once, so it runs in a transaction and takes an advisory lock on PostgreSQL. Because the chat server refreshes shared sessions only now and then, the entrant check has to allow extra staleness beyond session_timeout_ms. When a host restarts, ClearRoomPresence has to forget the members it kept. A broadcast must not echo back to the host that sent it, and old broadcasts must age out. On the caller side, ServerCore needs the shared option and a host id, and the web server's members_online needs a fallback to the store's count for rooms it does not host.

Tests should cover the following. A shared session should round-trip, and a dropped one should be gone. A second SharedSecret call should return the first value. The shared join should refuse a member who is already in max_rooms other rooms, but accept one who is already in that room. Leaving and clearing should lower the presence count. BroadcastsAfter should skip the caller's own origin and return the rest oldest first. LatestRelayHost should give the relay that announced itself last.